Two functions that describe evaluation results declare a local double `v` without an initial value. It is then passed by reference to `find_input`. Compilers warn that it may be used uninitialized, which adds build noise. If a path ever reads it unset, the behaviour is undefined. The local should start from a defined value.

In `temperature_outside` and `describe_construction`, `double v;` is declared and then handed to `find_input(e, name, v)` as an output reference. In `temperature_outside` the function returns early when the returned pointer is null. I can't confirm from here whether `find_input` writes `value` on every path, including the one that returns nullptr. The compiler can't prove it either when inlining, so "may be used uninitialized" warnings are likely. In `describe_construction`, `v` sits among several branches keyed on `what`, and whether each one fills it before reading still needs a look.

The smallest fix is to initialize both locals to 0.0 at declaration. That is harmless: any path that reads `v` after a successful lookup gets the value `find_input` wrote. Restructuring `find_input` to return the value differently would touch other callers, so I'm not doing that. A test isn't really meaningful beyond the build compiling without the warning. Existing behaviour should be unchanged.